The panel movement tests are harder to read than they need to be. Nearly every case repeats the same steps: call the panel, then end the pauses, or press a key, then fire the key timer. Cases pull bit bytes out of frames with local loops and hook the refused-box callback by hand. A few cases also test what other files already test, such as link busy by another screen, waiting for the panel's own answer, and the closed-port message. I want the same behaviour covered with less noise, each fact tested in one place, and literals written in one style.

Today each movement test drives the panel directly. It calls pressMoveKey or releaseMoveKey and then endPauses. For keyboard input it calls keyPressed and then fireKeyTimer. ReleasingOneKindOfKeyKeepsTheOther builds its list of bit bytes with a loop over rig.sent. TestSpeedBoxesCheckTheirRangeAsTheTextChanges sets panel.onBoxRefused itself to collect refused indexes. The first test checks the last frame written with FrameData, which needs panel/PanelCommandData.h. The keyboard test file has its own down, up and hold helpers and a bitBytes function, so the same shapes are written out in two places.

I am moving that vocabulary onto PanelRig so both files share it. The rig gets press and release for the move keys, which end the pauses themselves. It gets hold and up for keyboard keys, bits() for the bit bytes of the sent frames, and a refused map keyed by PanelBox that the rig fills from the panel's hook. It also gets CommandDataHex for the data part of a written frame. Those rig changes belong with this work, and the keyboard rig loses its private copies. I keep the raw panel calls where timing is the point. ReleasingOneKindOfKeyKeepsTheOther presses two keys back to back before any pause ends, so those two calls stay as pressMoveKey. SpeedBytesFollowTheMode and the TEST-mode cases still call endPauses after their setters.

I am dropping three things from this file. The busy block in SendPathRefusesSilently sets ScreenCode to ScreenBackup through LinkStateWriter, and the send-order tests already have a BusyLinkRig that runs another screen's transaction for real. WaitsForItsOwnCommandsAnswer looks like the same fact as BackToBackFramesGoOutInOrderEachAfterItsAnswer. ClosedPortShowsItsMessageAfterTheStateChanged is not a movement test. I still need to check that the closed-port case, with its MessagePortOpenError, and the StopPending check are covered somewhere else before I delete them. If not, they move rather than vanish. With them gone, LinkStateWriter.h and common/MessageNumber.h are no longer used here.

I am switching every QStringLiteral to u"..."_qs, along with the other panel test files. That needs the literal operator in scope, probably through PanelRig.h, so I will confirm that header brings it in. I am also dropping the anonymous namespace around the TEST macros. I think it adds nothing, since the test names are unique, but I will check that no helper in this file relies on it. The two one-line comments above tests whose names say the same thing can go too.

The edge cases stay as they are. PtzNone still sends nothing. Invalid camera or remote numbers still write nothing and show no message. An unloaded panel's Stop click still writes nothing. The refused TEST-mode value still re-sends the held key and shows one message. The deactivation test keeps its checks that a key-up arriving afterwards sends no second stop and that unload clears WaitingForm.

What the tests pin down does not change. Press and release are one frame each, and the focus moves only on the release. Each key has its own bit byte, and the speed bytes follow the mode. The refused indexes must still arrive in the order TestPan, TestZoom, TestFocus, TestTilt, now read from rig.refused under PanelBox::TestSpeed. The bar must still keep 20 while the text shows "200". Every expected hex string stays the same, so any difference when the suite runs points at the rig helpers, not at the panel.